Loading a file that is not a set-up file at all, such as another program's text file, should be refused with a message naming the file and saying it is no set-up file, and nothing in the current session should change. Today that case is only checked alongside files that cannot be read (too big, no permission), which hides what actually matters for it: a foreign file read as a set-up would quietly reset every setting to its defaults. I want this case covered on its own, proving the message and that the loaded settings and text survive.

The test LoadOfAFileThatCannotBeReadReportsItAndChangesNothing currently loops over three names, big.vni, locked.vni and passwd.vni, with a map of expected message fragments. The first two are genuinely unreadable: one exceeds 64 MiB and the other has only WriteOwner permission, skipped when running as root. The passwd.vni entry is different in kind; it opens and reads fine, and fails only because its content is not a set-up. Lumping it in treats it as a read failure, and the loop's checks are shaped around whatever the unreadable cases need, so the specific danger of a foreign file — that parsing it would fall back to defaults everywhere — is probably not what gets pinned down there.

I'll drop passwd.vni from the map and the name list so that test stays about unreadable files, and add LoadOfAFileThatIsNoSetUpReportsItAndChangesNothing. It loads twoFrames, sets DevConfig().Speed to 6 so there is a non-default value to lose, writes the passwd-style line, then drives the File menu with Key_F and Key_L through a ModalDriver: type the file name, then press Cancel on the message box while capturing its text. After waiting until nothing is pending and no modal widget is active, it checks the text contains the quoted path followed by "is no set-up file", that Speed is still 6 and that TxLines() still has two entries. A comment above it says why this case matters.

Capturing the full path in the expected text, rather than just the fragment, makes sure the message names the right file. Checking Speed catches a reset to defaults; checking the line count catches any clearing of the loaded text. The production side should already refuse such a file, since the old loop expected the same fragment, but I still need to confirm the load path leaves state untouched rather than applying partial results.